Today every picture put into a generated Word document is stored as a PNG, photos included. A photo saved losslessly as PNG is many times larger than the same photo as JPEG, so documents full of photos come out bloated and slow to write and open. Photos should be stored as JPEG and other pictures, such as screenshots and line art, should stay PNG, following the same photo-or-not judgement the rest of the preview code already uses. The resulting .docx must still open in Word with correct content types and relationships.

Right now DocxDocument::addPicture converts the picture, sets its dots per meter, and saves it into a QBuffer as "PNG". The bytes go into m_media, a plain vector of QByteArray. package() then names each one word/media/image<n>.png and writes a relationship to media/image<n>.png. ContentTypes() declares only png as an image extension. The PNG choice is therefore fixed in three places: the encoder call, the file name, and the content types.

The preview side already decides whether a picture is better kept as JPEG or PNG, through preview::StorageFor in formats/PictureStorage.h, and it has a quality constant, preview::kJpegQuality. I'll reuse that instead of writing a second heuristic in the Word writer. Then a picture stored one way in the preview is stored the same way in the document. I'm not building a docx-specific "is this a photo" test. Two classifiers could disagree, and the one that exists is the one being tuned. Keeping the JPEG quality in one constant also keeps the output consistent.

m_media needs to remember the format per picture, so it becomes a vector of a small Media struct holding the bytes and a jpeg flag. addPicture encodes into media.bytes with "JPEG" at kJpegQuality, or "PNG" with the default quality of -1. If the buffer can't open or the save fails, it still returns an empty id, as it does today. The relationship id stays rIdImage plus the vector size, and the cacheKey map is unchanged, so a picture used twice is still stored once. The image format before saving is still chosen by whether the picture has alpha. A JPEG can't carry alpha, so this probably only works if StorageFor never picks JPEG for a picture with an alpha channel. That needs a look.

package() gets one helper that builds the media file name from the index and the flag: image<i+1> with .jpeg or .png. Both the relationship target and the zip part use it, so the two can't drift apart. The current relationship loop runs from 1 to size and passes i into the file name. I'll change it to run from 0 so it indexes m_media directly, and add one back for the id and the name. ContentTypes() needs a Default entry for "jpeg" with image/jpeg. Without it Word reports the file as damaged. Using .jpeg everywhere, rather than sometimes .jpg, keeps that to a single entry.

JPEG data doesn't shrink when deflated, so compressing it again only costs time. PackagePart gets a stored flag. Zip() keeps the index that zip_file_add returns and, for stored parts, calls zip_set_file_compression with ZIP_CM_STORE. A failure there returns an empty archive, like the other libzip failures. The call has to come after the source has been handed to the archive, which is where data.release() sits. Only JPEG media parts are marked stored. PNG parts keep the default compression, even though they are already deflate-compressed too.

The header comment about units and the comment on addPicture should say photos are JPEG and others PNG. Tests should cover these cases: a photo-like picture ends up as word/media/image1.jpeg, with image/jpeg in [Content_Types].xml and a matching relationship target. A flat or screenshot-like picture still produces a .png. Mixing both in one document keeps names and ids aligned by index. The JPEG entry is stored uncompressed in the zip. A test should also reopen the package to check it is still well formed.